When the desktop is locked or the console is disconnected, the game keeps playing sound. The session pause and resume hooks are empty, and the sound device start and stop hooks do nothing. The wanted behaviour is this: on lock or disconnect, the CD track stops and the playing sounds fade out. On unlock or reconnect, the same CD track is requested again and the looping sounds come back. This should happen once per pause, even when several notifications arrive. The sound device should also actually start and stop with the frame window.

Today PauseSoundForSession and ResumeSoundForSession take no arguments and do nothing. The session-change handler calls them on lock, disconnect, connect and unlock. Only disconnect and connect write lockPauseState, through consoleDisconnected. Lock and disconnect can both arrive for one pause, so a second pause must not run again. If it did, it would overwrite the saved CD track with 0 after the first pause stopped it. InitSoundDevice always returns true and ShutdownSoundDevice is empty, so start-up never warns and never falls back.

I pass the frame window's LockPauseState into both hooks and keep a paused flag and savedCdTrack in it. Putting this state in statics inside the hooks would hide it from the frame window, so it lives with the state the handler already owns. On pause, if not already paused, I record CdRequestedTrack(), fade the sounds through sound::PauseSoundsForSession on scriptContext.soundManager, and call script::CdStop only if a track was requested. Resume mirrors this: it calls CdPlay with the saved track and CdPlayMode(), then sound::ResumeSoundsForSession. scriptContext.soundManager is now embedded and never null, so dereferencing it is fine. The CD player doesn't report its track yet, so CdRequestedTrack and CdPlayMode return 0 for now. That makes the CD branch inert until the player fills them in. The device hooks forward to sound::InitSoundDevice and sound::ShutdownSoundDevice.

The header declarations change to match. A test should pin down that a second pause leaves the saved track alone and that a resume without a pause does nothing. It should also check that an unlock during a console disconnect does not resume.